In the custom layout, when I add a speaker location close to an existing one, the new icon's window covers part of its neighbour. The whole rectangle around the new icon hides the neighbour, not only the shape it actually draws. The neighbour's body is cut off wherever the new window overlaps it, which makes the room view look broken and hides where that speaker is. An added location should cover only what it draws, its body and its name. In the rest of its window, the neighbour's body and the ground should show through as if the window were not there.

Each location in the room view is a VisualizedSpeaker, a child window whose rectangle is larger than the body it draws, because it also needs room for the name. Icons created from the layout through SetSpeakers do not seem to hide one another. A location added with room->AddSpeaker(..., true) probably ends up painting its full client area, for example by filling it with the ground colour or a default background before drawing the body. It may also not share the transparent, parent-drawn background path the other icons use. I still need to check exactly which of these it is in the icon's paint and creation code. The fix I want is for the added icon to leave untouched every pixel it does not draw. Shrinking the window to the body is not an option, because the name needs that space, and any overlap would still show a frame.

I want a picture test that pins this down by pixel colour. It places A at 0.5, 0.5 and adds B at 0.62, 0.58, so B's window overlaps A's body. It asserts the overlap is not empty, so the check cannot pass trivially. It takes the body rectangles from roomview::BodyRect in the geometry header, so the test uses the same geometry the drawing uses. A's body is deflated by 2 pixels to drop its outline. B's body is inflated by 2 for its outline and smoothing.

For every pixel in the intersection of B's window with A's inner body that lies outside B's body, the test requires A's fill colour, "83,186,235". It also requires that more than 20 such pixels are seen, so a tiny overlap does not count as a pass. Finally it checks that a pixel just inside the bottom-right corner of B's window is the white ground, "255,255,255", which covers the part of the window that overlaps no body at all.